The server has no way to set how much row text a single reply packet may carry. Operators can already cap request frame size, but the reply limit is fixed. Since a reply frame must stay below the 100 MiB frame limit, the setting needs to be configurable from the command line in MiB. Values of zero, or values that would push a reply past that frame ceiling, must be rejected. The usage text should document the setting and its default.

ParseServerOptions already handles --max-request by reading a MiB count through ReadNumber with bounds 1..100 and shifting it left by 20 into session.maxRequestBytes. The reply side has a session.maxResultBytes field whose default the usage text gives as 64 MiB, but no flag sets it. I will add --max-result next to --max-request and follow the same pattern. The difference is the upper bound of 99 instead of 100. One reply frame holds the row text plus framing overhead, so allowing 100 MiB of text would overflow the 100 MiB frame limit. I will note that in a comment so nobody "fixes" the bound to match --max-request. Results larger than the cap need to be split across packets, and the usage line says so.

ServerUsage also needs a line for the flag that states the range and the default of 64. In the ValuesAndErrors test, I will pass "--max-result 99" in the big argument list to pin the upper edge. The test expects maxResultBytes to equal size_t{99} << 20, which checks both the bound and the MiB shift. I will also add "0" and "100" to the bad list so that both edges just outside the range throw Exception.